Nothing prevents a second launcher from running in the same game folder while the first still runs. Both would update the same files at once and could damage the player's install. A second start should leave the folder untouched and tell the player why. The end-to-end tests need a way to start that second launcher, so this behaviour can be checked.

The test fixture's start() sets up the launcher's environment: XDG_CONFIG_HOME pointing at the test config, QTWEBENGINE_DISABLE_SANDBOX when running as root, and --disable-gpu for Chromium. It then starts Kestrune from m_elsewhere, but it always does this on its one member m_launcher. A test that wants a second launcher in the same folder has no way to get one that runs under exactly that environment. Copying the environment setup into the test would drift apart from start(). So I move the body into a private startLauncher(QProcess&). start() passes m_launcher to it, and a new public startAnother(QProcess&) passes a process that the caller owns. The caller keeps the process so it can wait for it to exit and read its output on its own.

The header has to declare both functions. The new failure test then starts the first launcher, records the folder state, and starts another. It should check that the second one exits by itself, that its message appears in the configured language for both EN and RU, and that the folder is byte-for-byte unchanged by it.